The converter's guarantee that every picture survives and the sound stays in step is only checked for MP4 sources. Cameras also write MPEG-TS and Matroska, and some record sound in a codec MP4 cannot hold, so that sound has to be converted to AAC rather than copied. None of these cases is checked. Matroska sources seem to give outputs whose last picture a player never shows. The same sync and completeness check should cover TS, and Matroska with PCM sound, and the last picture should be kept. The encoders' statistics also clutter the test output.

The sync test now builds one 3-second 640×480 MP4 recording and converts it with a single whole view in draw mode 0, at the recording's own size, so frame codes can be read back. It checks that there are 3 * kFps pictures, that each code matches its index, that the sound runs longer than 2.5 seconds, and that the tone change for seconds 1 and 2 falls within one frame of the matching picture. It only ever exercises the MP4 demuxer and a sound stream that can be copied. The paths cameras actually feed us, TS and Matroska with PCM, are never exercised.

I want one test body that runs over three sources: the MP4, a TS version of the same recording, and a Matroska copy whose sound is re-encoded as pcm_s16le. A small helper can pick the source by kind. The Matroska file is easiest to make from the MP4 with ffmpeg, copying the video and converting the audio. It only needs building when it is not already in the scratch folder. I will loop inside one test with SCOPED_TRACE, not write three copies, so the checks stay identical and any failure names its kind. One drawback is that an ASSERT failure stops the remaining kinds, which I can accept. Each output also gets its own name so runs don't overwrite each other.

Matroska probably gives picture packets no duration. When the encoder leaves packet->duration at zero, the output container takes the last picture to last no time. The file then ends where that picture starts, and the player never shows it. The place to fix this is DrainEncoder, just before av_packet_rescale_ts. If the packet's duration is not positive and the encoder has a usable framerate (num and den both above zero), I set it to one frame: av_rescale_q(1, av_inv_q(framerate), time_base). I could patch this per demuxer, or carry durations over from the source packets. But any source that lacks durations has the same gap, and the encoder's framerate is already there in its own time base. When the framerate is unknown I leave the packet alone and do not guess. Packets that already carry a duration stay as they are.

There is one change to the sound check. ToneChange is now given the nominal second as the spot to search near. Instead I will pass the time at which the picture for that second actually appears. TS and the converted sound may start at a small offset, so the picture can sit a little away from whole seconds. Searching near the picture makes the check measure sync and not the container's start time. The tolerance stays at one frame.

The other change is quieting the media library. Converting PCM to AAC and writing several outputs makes the encoders print statistics that bury the test log. In the shared test helpers I can set av_log_set_level(AV_LOG_ERROR) once, through a namespace-scope constant initialised at load. Real errors still come through.

For each kind, the test should pin down that all 3 * kFps pictures come out, in order and readable. Counting the pictures should also catch a dropped last picture. The output must have sound lasting longer than 2.5 seconds, and for seconds 1 and 2 the tone change must fall within one frame of its picture's time. I still need to check that the Recording helper really writes a .ts file when given that extension, and that ffmpeg on the test machine can make the Matroska copy. If it cannot, the fs::exists assertion on the source will report it.